When no folder has been remembered yet, the open/save file dialog starts in an arbitrary default directory, even if the current document already lives somewhere on disk. It should start in that document's folder, so users saving or opening files land next to the document they are working on.

Today CMorvale1App::FileDialog asks lastFolders_.Documents() for a starting directory and only calls setDirectory when that string is non-empty. On a fresh profile, or before any folder has been recorded, nothing is set, so Qt picks its own default even when document_ has a real path. The fix is a fallback: keep the remembered folder as the first choice, and only when it is empty and document_->GetPathName() is non-empty, use the absolutePath() of that path through QFileInfo. I leave the remembered folder first so users who deliberately navigated elsewhere keep that behaviour. An untitled document has an empty path, so the check on empty() keeps the dialog on Qt's default. Since the variable now can come from two places, I rename it and drop const.

Separately, the Folders() accessor on the app class goes away, which probably means nothing outside uses it; I still need to check that callers compile. A test should cover three cases: a remembered folder wins over the document's path, an empty memory plus a saved document gives that document's folder, and an untitled document with no memory sets no directory.